The viewer's palette-entry and background-colour commands do nothing when chosen: the command dispatcher has no case for them. Each should open its colour picker and apply the chosen colour, using the same colour-choosing behaviour the contact sheet options dialog uses, so that colour selection works consistently everywhere.

RunViewerCommand switches on the command id and already handles things like cmd::kPickBackground and cmd::kFullScreen. It has no case for cmd::kPaletteEntry or cmd::kBackgroundColor, so probably those ids fall through and nothing happens. I will keep the work out of the dispatcher and put it in a shared retouch module, app/retouch/color_pickers.h. That module provides PaletteEntryCommand and BackgroundColorCommand, plus a PickColor helper. The contact sheet dialog's Choose now calls PickColor instead of calling P().ChooseColor with its own title and a temporary std::uint32_t. The dispatcher gets two new cases that call those functions and return true, placed next to kPickBackground, plus the include.

Palette-entry picking probably involves double-clicking a swatch in an owner-drawn control. The Qt control now turns the second press into a press followed by MsgLButtonDblClk. The test driver gains DoubleClickAt, which sends press, release, double click, release and skips controls that are missing or disabled. Tests should check that both commands report handled and open the picker. They should also check that a double click on a palette cell reaches the picker, that cancelling the picker leaves the colour unchanged, and that the contact sheet patch repaints only after a successful pick.